Every script library currently has to register itself by hand: its open function pushes its commands as globals, adds itself to the runtime's library list and sets its constants. The unwritten libraries go through yet another path. This duplicates the same bookkeeping in each library and makes each new library easy to get subtly wrong. I want a library to be described purely as data, opened one uniform way, with the 21 libraries kept in their current order.

Today the header declares one open function per written library (string, system) plus `FreeSystemLibrary`. The player keeps a table of name and open-function pairs. For each entry it restores the stack top, pushes the globals, and either calls the open function or calls `RegisterLibrary(kNoCommands, name)`. That last call copies the name into a 64-byte node, cutting it to fit. So every open function repeats the same work of making globals, the library list entry and constants, and the stack discipline lives in the loop rather than in one place.

I'll make a library a static record in the registry header: name, command rows, constant rows, and an optional `open` for anything beyond the tables. A single `OpenLibrary` turns commands into lower-cased globals and constants into entries of the "constants" table, appends the library to the list, then runs `open`. It leaves the stack as it was. Because the record is static and outlives registration, the node can point at it instead of copying a truncated name. The header becomes a list of extern tables. Unwritten libraries become empty records in one file, which keeps them in their place in the command list. The system library keeps only the error-reader hookup in its `open`. Shutdown then calls a handler-release function directly instead of `FreeSystemLibrary`. The string library needs its own table too.

Edge cases: null command or constant lists must mean no rows, an `open` error code must stop start-up and be returned, and an allocation failure yields ERR_MEM. Tests should pin down the library order, case-insensitive `FindCommand` across all 21 libraries, the constants landing in "constants", an unchanged stack top after each open, and propagation of an `open` failure.